The crash-recovery helper that plays until killed waits for the journal to contain the game, but it checks for an exact compact-JSON substring. If the journal's formatting or key order changes, the wait fails even though the saved game is correct. The check should compare the game's actual content instead.

Right now playUntilKilled serialises the model's state to compact JSON and polls the journal file with QTest::qWaitFor until the raw bytes contain that exact string. This ties the helper to one byte-level layout of the journal. Indentation, key order or number formatting that differs from QJsonDocument's compact output would make the check fail, and the helper would return 1 even though the game was stored correctly. The journal is probably being written in a different layout now, which would break this substring match. I'll instead keep the GameState itself, parse the journal as a JSON document, read its "game" object, rebuild a state with GameState::fromJson and compare it with operator==. This depends on GameState having equality and on the journal keeping the game under a "game" key, so both need checking.

A partly written or empty file parses to an empty object. That yields a default state, which should not equal the played one, so polling simply continues. An open failure also returns false. The compact print to stdout stays as it is, so the parent test still gets the same line. What this should pin down is that the journal round-trips to an equal state, whatever its formatting.